The view controller builds and owns every widget of the label, train and result panes itself. It keeps them as a long list of public members, such as modellist, smalldatahint, nodeclass, trainView, trainingstate, metricview and painres. Workspace state like datadirectory and trainNNScript sits next to them as bare public fields, and tests poke at all of these directly. The class is hard to follow and hard to change.

The wanted outcome is that each pane owns its own widgets. The controller should reach them through the pane. The model-source code that chooses a model, offers the small-data hint and opens a saved model should behave exactly as it does now.

Today this file builds the model-source widgets in buildSourceViews. That function resets modellist to no selection and connects its activated signal to comboBoxSelectionDidChange. It shrinks the hint's font to 0.85 of its size. It also wires smalldatabutton to select the suggested model named in its "model" property. The rest of the file uses the members modellist, smalldatahint, smalldatabutton, nodeclass, modelgeneratebtn, trainView, pretrainmode, custommode and trainstrategy as fields of the controller.

The need is structural. The controller is being split so that a train pane object owns these widgets. A label pane and a result pane do the same for their parts. viewDidLoad will construct a TrainPane from the architecture document, the prompter, LeftView and the parking widget, then call connectPanes. It no longer calls buildSourceViews and several of the other build functions, though buildDataViews, buildTrainingViews, buildTrainingSession and buildSessionKeeping remain. So buildSourceViews has to leave this file. The widget setup it did, meaning the initial index, the smaller font and probably the combo box signal wiring, moves to the pane or to connectPanes. I still need to check that the activated connection and the button's click handler are re-established there. If they are not, choosing a model silently stops working.

In this file, every access goes through m_trainPane accessors, so that is modellist(), smalldatahint(), smalldatabutton(), nodeclass(), modelgeneratebtn() and trainView(). I considered having the controller keep its own copies of the widget pointers, with the pane only building them. That would keep this file's diff tiny, but it would leave the same sprawl of public members that this work exists to remove. Going through the pane keeps a single owner. Showing the three training panels becomes one showPanels call on the pane, because the controller no longer needs to know which panels exist.

The logic itself stays the same. comboBoxSelectionDidChange still ignores any box other than the pane's modellist and ignores an index below 0. buildcustommodel still enables nodeclass and modelgeneratebtn, and the other paths still disable them. updatesmalldatahint still shows or hides the hint and the button together. When a suggestion exists it still sets the same text and the "model" property. Openmodel still clears the train view before converting.

Other places have to follow. The header gives up the public widget and state fields in favour of labelPane(), trainPane() and resultPane(). Tests that set modelname, resourcename and trainNNScript directly must now pick the model through the combo box and comboBoxSelectionDidChange. They set the script through a setter and read the workspace folder through an accessor rather than datadirectory. The destructor deletes the label and train panes rather than the individual collections. I should confirm that pane lifetime and the order of destruction still match the comment about views going first.

A test should pin down the behaviour, not the layout. After selecting "ResNet50" in the pane's model list and calling comboBoxSelectionDidChange, a training run should work as before. The result pane's trainingstate text, painres state and metricview as the document view should match what the old members produced. The small-data button's click should still select the model it advertises, which guards the signal wiring that moves out of this file.